The computer player can only strike the puck by swinging a figure's blade. When the puck sits in a figure's path along its groove, or comes to rest leaning against a figure, it often finds no strike worth making. It keeps looking again and the game stalls. It also happily plays strikes that leave the puck where no blade on either side can reach it, which ends play for good. I want the computer to push the puck with a figure's body by sliding it along its groove. It should get a resting puck off a figure it leans on, and it should treat dead spots as the worst outcome.

Today `StrikeSearch::start` walks each figure's likely meeting places and calls `consider` for each one. Every candidate is a blade swing: the figure goes to a slide and ready angle, then turns by `dir` past the puck. Candidates are sorted by a goalward score and only `breadth` of them are trialled. `value` scores the trial outcome on progress, goal chance, travel and the `kNoProgress` penalty. A puck lying in line with a groove, or pressed against a figure, has no good blade line into it. A puck pressed against a figure may not be reachable by any swing at all. The search then returns nothing above `kWorthIt` and just waits `kLookAgain` before trying again.

The fix is to let a strike be a ram. The figure winds up a few steps back along its groove, blade turned aside, and drives through the puck. `Strike` gets a `ram` sign, and `Swing` moves to `Pose` so it can step the slide instead of the angle. `trialStrike` and `ComputerPlayer::swing` follow from that. I would rather model rams as real trialled strikes than bolt on some special "nudge" behaviour. That way they compete on the same `value` as blade swings and pass the same reach and timing checks.

In `considerRam` I scan every slide step up to `slideLimit` for the groove point closest to the meeting place, and I give up if that point is more than `kRamLine` away. For each sign I start `kRamRunUp` steps behind the closest point, clamped to the groove. If clamping lands on the closest point itself, there is no run-up and I skip that sign. That happens at either end of the groove. I set the ready angle to the blade's angle toward the puck plus 63 so the blade points away from the puck, and I wrap it back when it passes 127. I skip the candidate if `bladeAngleFor` fails. A moving puck gets the same timing test as blade strikes: travel plus age plus `kSearchLag` and `kSlack` must fit within `wait`. The push direction comes from the neighbouring groove points, clamped at the ends, and is signed by `ram`. A zero length is skipped so I never divide by zero. I only call `considerRam` for figures where `rodOf` is not 0. That is probably the goalie, whose groove sits across the mouth.

A resting puck within `kLeaning` of a figure's current pose gets special handling. That figure can only push from where it already stands, so I add four candidates with zero travel: ram either way, and swing either way. They get a score of `kLeaningFirst`, which is above any cosine-based goalward score. That puts them inside the `breadth` cut no matter how badly they point. They are still capped by `kMostCandidates`.

In `value` I add `kDeadCost`. It applies when `chance` is at -2 or below, which probably means none of our lines reach, and `bladeReaches` for the other team is also false at the rest spot. A puck left there would lie dead. Play the opponent can reach is not penalised, because it still moves the game on.

Tests should check several things. A ram trial moves the puck along the groove and ends by `kRamPushTime` or at the follow slide. At a groove end, only the sign with room to run up is generated. A leaning puck always has its four candidates tried. An outcome at a spot no blade reaches scores `kDeadCost` lower than the same outcome where the opponent can reach. Blade swings must still behave exactly as before now that they go through `Pose`.